The home page shows only the four buttons to the program's parts. It gives no view of the day's reviews, so a user has to open the wrong-question page to see what is due. Show today's reviews on the home page, below the four parts, so they can be seen at a glance on start-up.

HomePage builds one vertical column. It holds the four part buttons, wired to syllabusRequested, mockExamRequested, statisticsRequested and the rest. Then comes a stretch, a spacing of 24 and a horizontal rule. Nothing there shows the review schedule. The wrong-question page is getting a DailyReviewPanel in its Row layout, so the home page can reuse that same panel and not grow its own summary. I put it right after the button connections and before column->addStretch(1). Space of 20 separates it from the buttons, it has a fixed width of 560, and it is aligned left. That keeps the stretch pushing the rule to the bottom, as it does now.

The header needs a forward declaration, an m_dailyReview member that defaults to nullptr, and a dailyReview() accessor, so tests and MainWindow can reach it. Whoever shows the home page probably has to call refresh() on the panel when the bank changes, as ReviewPage::Enter does. That wiring still needs a look. A test should check that dailyReview() is not null and sits below the buttons.